Screen reader users cannot tell the transport keys on the main player window apart. The eight keys (play disc, pause, stop, next, previous, step forward, step back, play from file list) are drawn only as skin pictures and show no hint, so assistive technology announces them as unnamed buttons. Each key should be announced by a meaningful Chinese name that matches what it does. This matters because without names the player's basic controls are unusable for blind users, even though the rest of the interface is being given proper names.

BuildTransport creates the transport keys from a local table of Key entries. Each entry gives the member pointer, the left offset, the skin picture name, and the click handler. The loop creates a TKemBUTT on m_panel7, sets its geometry, calls skin::SetUpKey with the picture, and connects the handler. Nothing gives the button a text, and the keys have no tooltip, so accessibility tools have nothing to read. The picture identifiers such as "key-play" are internal names, not something to announce.

The simplest fix that fits the existing code is another column in the Key table holding the spoken name, then a setAccessibleName call in the loop. That keeps each name next to the key it describes, and it is harder to mismatch than a separate list of setAccessibleName calls after the loop. The names are stored as UTF-8 string literals and converted with QString::fromUtf8, which probably means the source file has to be saved as UTF-8. I'd rather not use setToolTip as the source of the name. The keys deliberately show no hint, so a tooltip would change what sighted users see. The comment on the new field records that reason. Other parts of the UI are getting names at the same time: dialog buttons whose captions are spaced out, menus, list boxes, the video panel, and the time display. This key naming is the same kind of work.

The table order does not follow the member numbering. For example, m_kemBUTT2 sits at offset 137 and is the previous key. So each name has to match its picture and handler, not its member index. A test should build the main window, walk the eight keys, and check that each reports the expected accessible name. It should check in particular that BUTT2 reads "上一个" and BUTT5 reads "下一个".